Only panels arrange their children properly today. A plain windowed container still uses the old simple alignment: it ignores a child's margins and anchors and cannot size itself to its children with AutoSize. Size constraints are not applied to a windowed control's own SetBounds either. A top-level window does not tell the window system its minimum and maximum size, so the user can drag it past its Constraints. Every windowed control should arrange, constrain and auto-size its children the same way, and top-level windows should enforce their constraints during interactive resizing.

Right now TWinControl::AlignControls has its own alignment pass. For each of alTop, alBottom, alLeft, alRight and alClient it collects the visible children with that alignment and orders them by position using AlignsBefore. It slots the control that triggered the pass into that order and stacks the children with PlaceAligned. Margins, anchors and constraints play no part in it. TCustomPanel overrides AlignControls to call ArrangeControls, through a TLayoutControl<TCustomControl> base. So the richer arrangement lives in one subclass, and every other container falls back to the poorer one. TWinControl::SetBounds only clamps width and height at zero, so a control's Constraints mean nothing to it.

I want the arrangement in one place. TWinControl::AlignControls will call AdjustClientRect and then ArrangeControls(*this, control, rect), and AlignsBefore and PlaceAligned can go. The panel then drops its own AlignControls and derives straight from TCustomControl. Its AdjustClientRect still supplies the bevel inset, so it keeps its border. I also take away the panel's own right-button handler that sent the context menu. I need to check that another part of the class library still sends a panel's context menu. Keeping a template mix-in for each container would just duplicate the same code, so the base class is the better place.

SetBounds will start with BoundsRequested, which keeps the size within the constraints and remembers the place for the anchors. After that comes the existing early return for unchanged bounds. AlignControl will call AdjustSize once alignment finishes, so AutoSize follows the children. AlignControls can run user handlers that free the control, so I take Life() first. After an exception or a normal return I only touch FControlState, EnableAlign or AdjustSize if the control is still alive.

CanAutoSize needs a definition for containers. It skips invisible children. A child with alNone or alCustom counts by its far edges, measured from inner.Left and inner.Top of the adjusted client rect, and it constrains both axes. Children aligned left, right or client add their margined width to a running total. Children aligned top, bottom or client add their margined height. alClient counts on both axes. The result is the larger of the anchored extent and the stacked extent on each axis. To that I add FWidth minus the inner width, so the border and frame stay, and I clamp at zero. All of this uses int64 and SaturateInt so extreme coordinates cannot overflow. An axis that no child constrains is left alone. With no children at all the function returns false, and AutoSize changes nothing.

For top-level windows, WMGetMinMaxInfo runs the default handling first. It then overwrites only the limits whose constraint is positive, so zero still means "no limit", and a null LParam is ignored. ConstraintsChanged calls the base and then, if the control survives and has a handle, calls UpdateWindowSizeLimits. The window manager also pushes the limits once when it creates a window that is not a child. GetWindowSizeLimits clamps both values to the largest side X11 accepts and keeps the maximum no smaller than the minimum. The header comments for TControl and TWinControl need to describe the new layout settings and arrangement.

Tests should cover several cases. A plain TWinControl with AlignWithMargins children should place them inset by their margins. An anchored child should follow its parent's resize. An AutoSize container of top-aligned children should grow to the sum of their heights plus its border, and should ignore hidden children. SetBounds outside the constraints should be clamped. WM_GETMINMAXINFO should report positive constraints and leave the defaults in place for zero. Freeing the control from an alignment handler should not touch freed state.